Computing a file's checksum for the launcher reads the file only 1 KiB at a time, so a large file such as a 10 MiB movie takes about ten thousand reads. Checksumming big files should take far fewer reads and finish faster, and the resulting values must stay exactly the same.

Today FileChecksum keeps a 1024-byte array on the stack and loops over file.Read with sizeof block, feeding each chunk into a running crc, with a first flag that probably marks the initial chunk. For multi-megabyte files the per-read overhead dominates, so I want much larger reads. Raising kBlockBytes to 256 KiB cuts a 10 MiB file to 40 reads. At that size a stack array risks overflowing smaller thread stacks, so I switch to a heap-allocated std::vector, which needs the vector include. I keep a raw block pointer so the rest of the loop stays as it is. Because sizeof block would now give the pointer's size, the Read length has to come from buffer.size(), cast to int64_t.

The checksum must not depend on chunk size. That is likely if the CRC is simply chained over every chunk, but I still need to check whatever the first flag controls. Tests should give identical values to the old code for an empty file, a file smaller than one block, one exactly at the block size, and one spanning several blocks with a partial last block. A read failure partway through must still return nullopt.